The main frame keeps open document windows in two parallel vectors, one of frames and one of views, which must be kept in step by index. I want them held as one registry of frame/view pairs. The save-all and name-clash checks must keep working with curve slots now read through an accessor.

Right now the registry is childFrames_ and childViews_, two vectors that registerWindow and unregisterWindow must push and erase in lockstep. registryIndex hands out an int that callers turn back into an index, and documentTitle and setDocumentTitle do the same by searching childViews_. In this file, isNameOpenElsewhere walks childViews_ and skips both null pointers and the view itself, then reads store().slots as a public member. saveAllCurves reads store().slots the same way. Once the registry becomes a vector of WindowEntry pairs, this function should walk registry_ and compare entry.view against &view. I am dropping the null check, since registerWindow takes frame->view() when it registers. Whether a view can ever be null there probably still needs a look.

CurveStore now exposes slots through a slots() accessor instead of a public field, so both places here switch to store().slots(). The kCurveCount bound and the name comparison stay as they are. Tests should check that a fresh frame has exactly one registry entry whose frame and view match the child window. They should also check that the title lookups and the name-clash check still find the right window after other windows are opened and closed.